The tests that run the real programs, the quillon tool and the device simulator, currently skip on Windows. Today they only work on POSIX. As a result, the command-line usage, pack/unpack, check, repair, JSON and help tests, plus the TCP device tests, never run on Windows builds. I want them to run there too. Only the tests that truly need a terminal (pseudo-terminal serial link, output on a terminal) should still skip. Windows CR LF line ends in captured output must not break the comparisons.

Right now the process helpers are POSIX-only. BackgroundProcess keeps a raw pid, an output file descriptor, a pending-line buffer and exit status, and it stops the program with SIGTERM and then SIGKILL. Every test that starts a program checks ProcessesSupported() and skips if it is false. That means all of these tests are lost on Windows, even though most of them only need to start a process and capture its output.

I'll move the platform-specific spawning into a ChildProcess type. BackgroundProcess will just hold one, and started() will forward to it. The header stops promising signals: it will only say the program is asked to stop and then killed. On Windows, the simulator needs to treat SIGBREAK like SIGINT/SIGTERM, because that is the stop request a console program gets. ProcessesSupported goes away. Its narrower successor, TerminalsSupported, only gates the cases that need pseudo-terminals, through a new QUILLON_REQUIRE_PSEUDO_TERMINALS macro. QUILLON_REQUIRE_PROCESSES and the SetUp skips are removed from the CLI and device tests.

Line ends are the edge case. A Windows program writes CR LF in text mode, so ProcessResult's out and err will come without CR, and I'll document that. The simulator's log file is read separately, so the device tests need a LogText helper that strips '\r' before searching for "keyed\n" and the other lines. The tests themselves pin this down: they should pass on Windows, with only the tests that need pseudo-terminals skipping.